Several test files each carry their own private copy of small helpers, such as this file's code-point-to-UTF-8 encoder. The copies drift and are hard to fix in one place. The tests should share one common helper, with the detector tests behaving exactly as before.

Here Utf8Of is a local function in an anonymous namespace. It writes two bytes when the code point is below 0x800 and three bytes otherwise. It never writes the one-byte ASCII form or the four-byte form. That is enough for the JIS X 0208 characters this file loops over, but it is a private copy. Other test files have their own copies of other helpers, like the byte escaper and the executable-path lookup, and those are being moved into a shared test-support area too. I will drop the local body, include support/Utf8Text.h, and bring testsupport::Utf8Of in with a using-declaration. That keeps every call site in this file unchanged, so I don't have to rename anything or qualify each call.

The risk is a difference in output. The shared encoder has to produce the same bytes as the old one for every code point these tests pass. Those code points are probably all above ASCII and inside the BMP. If the shared version also handles ASCII and four-byte code points correctly, that is fine. I still need to check that its behaviour for code points from 0x80 up to 0xFFFF matches the old function. The existing tests over every JIS X 0208 character are what pin this down. They should pass without any change to their expectations. A small direct check of the shared helper at its two-byte and three-byte boundaries would also help.